The PS1 conversion job cannot be cancelled. Once started, it runs through every selected disc even when a user asks it to stop. When it does end early, the games it already converted are not recorded in the result. Cancelling should stop the job promptly and still report the games that finished.

Right now `_run_ps1` loops over `paths` and calls `convert_one` for each disc. It collects game ids in `converted` and only hands that array back at the end. Nothing in the loop checks for a stop. If a cancel arrives mid-run, the job either finishes anyway or ends without saying which games reached the card. The ingest and recipe jobs are getting the same treatment. So I take the job's stop token once, call `platform::throw_if_stopped` at the top of each iteration as the safe point, and pass the token into `convert_one`. `convert_one` now kills a running converter and cleans up its partial output, so a long conversion doesn't hold the cancel until it times out. I also pass `CONVERT_TIMEOUT` explicitly now, because the stop token is the later parameter.

After each success I call `job.keep` with the current `converted` list. A cancelled record then carries the partial result, the same way the job route test expects for kept results. Only successes are kept, so failed conversions aren't listed. A test should cancel between discs and check that the result lists exactly the earlier ids.